The Options dialog can't be driven by keyboard alone. Tab doesn't move through each page's controls in a sensible order, and there is no way to switch pages from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should cycle through all pages from anywhere. Arrow keys should move between the page tabs when a tab has focus. Opening the dialog or changing page should put focus on the page's first usable control.

Today the dialog hides the QTabWidget's own tab bar and uses a row of checkable PageTabs. A lambda on currentChanged only checks the matching tab. Nothing sets the Tab order. Nothing moves focus when the page changes. The hidden tab bar probably still takes focus and traps Tab. I'll make both the tab bar and PageControl1 NoFocus. I'll build one chain: the page tabs, then each page's check boxes and extra combos and radios, then OK and Cancel. I'll keep each page's list in PageControls so that FirstControl can return the first enabled control. This matters because the driver box on page 9 may be off, and then CheckBox12 comes first.

The page keys have to work whatever has focus. So I'll install an event filter on all child widgets, not subclass each control. I'll keep the arithmetic in a free function, PageAfterKey, so it can be tested alone. Ctrl+Tab wraps around modulo the page count. Left/Up and Right/Down clamp at the first and last page, and a zero count returns 0. Tests should cover the wrap at 9→0 and 0→9, and the clamps at both ends. A keyboard-driven test should check first-control focus on every page, and tab focus when starting from a tab.